The grid benchmark prints the 200,000/50,000 row ratios for loading, and the 200,000/1,000 row ratios for painting, but never judges them. A regression toward quadratic loading, or painting that starts formatting rows out of view, passes unnoticed. I want the benchmark to hold each ratio to a limit and fail its exit status when one is exceeded, like the other benchmarks are being made to.

Today main runs the benchmarks through benchmark::RunSpecifiedBenchmarks. It then goes through secondsPer, and for each name it prints the ratio of the kManyRows time to the kFewRows or kPaintFewRows time when both are present. It always returns 0. The other benchmarks are moving to a shared bounds facility in support/bounds.h: they run through bench::runBenchmarks, record each figure with bounds().atMost(label, value, limit), and return bounds().report(). Presumably report gives a non-zero status when a bound is broken. This one should do the same so that a run's result reflects scaling.

The ratio itself stays computed and printed as before. I only add the check beside the print. The limits follow from what each case should do. Loading is linear, so 200,000 over 50,000 rows should be about 4, and I allow up to 5. Painting should not grow with the row count, so I allow at most twice. I tell the cases apart by name: anything whose name starts with "load", tested with rfind at position 0, gets the linear limit. That relies on the registered names keeping that prefix, so I should check the loading benchmarks are named that way. The label repeats the name and the row counts so that a failure says which pair broke. Pairs missing a timing are skipped, as now. The header comment should state the bounds.